Painting a frame while a remote session is open does more than draw. It marks the profile online, drains the session's output and records where the remote picture sits. As a result, session state only moves forward when something repaints, and pointer mapping depends on the last paint. Painting should only draw. Session updates should arrive on their own, and the picture's on-screen position should follow the current layout.

Right now `paint_frame` checks for a `SessionScreen` and then calls `mark_session_online`, which flips the active profile's presence to Online and sets `dirty`. It also calls `take_session_output` and marks the app dirty when output arrived. Separately, the session surface painter writes `app.frame_rect` while it places the picture. So the painter mutates app state, and connection progress and output are tied to frame ticks. I'm removing both calls from the paint path. The SSH and VNC starts are now handed `app.notifier`, so draining output and marking the profile online probably belong wherever those notifications are handled. I still need to find that spot and move the online marking there rather than drop it.

For `frame_rect`, I'll set it in `layout_pass` from the picture's rectangle in the current layout (`picture_frame_rect`). That lets pointer input between frames map through the same geometry that layout produced, and the surface painter can take the app as const. If the session currently shows no picture, I leave the old rect alone. Clearing it is the job of the session ending, which I should confirm still does that. Tests should pin down three things: painting leaves `dirty` and presence untouched, `frame_rect` updates after a layout pass once a picture exists, and it survives a layout with no picture.